The test helper that gives each test a private, temporary settings location does not isolate anything QSettings writes. Settings written through QSettings still land in the real user config directory, or in one shared location, so tests pollute each other and the developer's own configuration. Each helper instance should redirect QSettings user settings into its own temporary directory.

At present TemporarySettings only sets XDG_CONFIG_HOME to its QTemporaryDir path and puts the previous value back when it is destroyed. That works for code that reads the environment variable on every access. Qt, however, probably reads XDG_CONFIG_HOME once per process and caches the config path. So after the first QSettings use, later overrides are ignored and settings from different tests end up in the same place, possibly the user's real directory. The fix is to keep setting the environment variable and also call QSettings::setPath for NativeFormat and UserScope with dir_.path(). That points Qt's own settings at the temporary directory each time a new instance is created. This needs the QSettings include.

The destructor still only restores the environment variable and does not reset the QSettings path. After the object dies, that path would still point at a deleted directory unless another instance replaces it. I should check whether restoring it matters to any callers. A test should create two TemporarySettings instances one after the other in the same process. It should write a key via QSettings in the first and check that the second starts empty. It should also check that the settings file appears under the current instance's directory.